On the Gross Estate Detail window, Esc only takes back an edit that is open in the grid. Once no edit is open, a second Esc does nothing, from the grid or from a button such as OK. The State Death Tax dialog behaves the same way. Users expect Esc to work like the close box: the first Esc takes back the typing, and the next one closes the window and puts the main view back. The amount that was being typed must not be saved.

Today an Esc in the estate detail grid is treated only as "cancel the edit". When the grid has no edit open, the key goes nowhere, and an Esc on a button like cmdOK goes nowhere either. So the user has to reach for the close box to leave. The close box already runs the window's closing path. That path probably makes the calls that put the main view back, such as SetMaritalSheet followed by Show.

I want Esc, when no edit is open, to go through that same closing path rather than a separate one. Hiding the window directly would skip restoring the main view. So Esc should trigger the same close request the close box does.

The edge case is order. Esc inside an open edit must only cancel the edit and leave the window open. The typed value ("99") must not reach the cell, which should still hold the 1500 set beforehand. Only the next Esc closes the window. That means the grid's cancel must consume the key rather than pass it on. The state dialog needs the same rule for both its table and its amount boxes. There, an Esc in a box that is not typing leaves the box as it is and closes the dialog.

The test should cover both sources of the second Esc, the grid and the OK button. For each it should check four things: the window is open after the first Esc, it is closed after the second, the schedule B cell is unchanged, and the calls include SetMaritalSheet and end with Show.